The context code's cancellation state is protected by a plain mutex, and the only record of which fields that mutex guards is a set of "guarded by mu" comments. Nothing checks them, so a read of `done`, `err` or the parent link without the lock would compile cleanly and show up only as a rare race. The code also does not say where this lock sits relative to the other locks in common (channels, the task pool, timers). I want the compiler to check this code's locking the way it will check the rest of common, with no change in how contexts behave.

Today `CancelNode` holds a `std::mutex` and a `std::condition_variable`. `done`, `err`, `callbacks`, `nextId`, `timerId`, `parent` and `parentCallback` are all marked "guarded by mu" in comments only. `Cancel` sets `done` and `err` under the lock, takes the callbacks, the timer id and the parent registration out, releases the lock, notifies, and only then cancels the timer, runs the callbacks and calls `Stop` on the parent. `Context::Wait` and `WaitFor` use `std::unique_lock` with predicate waits. The design is right. What is missing is a check that it stays right.

The plan is to move this file to the project's annotated mutex and condition variable wrappers, which the channel, task pool and timer code are moving to as well. Each guarded field gets `GUARDED_BY(mu)` and every `lock_guard` becomes a `MutexLock`, so clang's thread-safety analysis can flag unlocked access. I could leave the standard types and keep the comments, but then this file is the one place in common the analysis cannot see into. Context is also the lock other code takes while holding its own: the channel now documents that it asks a context whether it ended while holding the channel mutex. So its ordering matters most.

That ordering gets written down. The node's mutex is a leaf: callbacks, the timer and the parent are all called after it is released. The code already works this way, and a comment on `mu` turns it into a stated rule. The callback in `NewChildNode` fits it. It reads `p->err` under the parent's lock, drops that lock, then calls `child->Cancel`. `Cancel` releases the node's lock before `Timers::Cancel`, the callbacks and `registeredOn->Stop`, and the timer queue's lock is itself described as a leaf whose actions run after release.

The waits need care. The wrapper's wait takes the mutex, not a lock object, so `Wait` becomes an explicit loop, `while (!node_->done) node_->cv.Wait(node_->mu)`, which also covers spurious wakeups. `WaitFor` keeps a predicate form. The lambda reads `node_->done`, and the analysis treats a lambda as its own function, so it has to carry `REQUIRES(node_->mu)` or it will warn.

Some fields stay outside the analysis on purpose. `never` is set before the node is shared and then only read, so it gets no annotation. The destructor reads `parent` and `parentCallback` without the lock. No other owner can exist by then, and the analysis probably skips destructors anyway, but I should confirm the build stays quiet there and not add a lock. `Err` builds its error from `node_->err` while holding the lock, and that stays as it is. The header probably needs a look too: if it includes `<mutex>` or `<condition_variable>` only for this struct, those includes can go.

Behaviour must not change, so the tests should pin that down. Cancelling wakes a thread blocked in `Wait`. `WaitFor` returns true once the context has ended and false when the duration runs out first. `Cancel` runs each registered callback exactly once, and a second `Cancel` keeps the first reason. `Add` on an ended node gives no id, and `Stop` after cancellation returns false. A child ends with its parent's reason, including a deadline from `WithTimeout`. The file should also build with thread-safety warnings treated as errors, so a later unguarded access fails the build.